Dialogs opened from the main window appear wherever the window system happens to put them. They are not centred over the window they belong to. When a dialog is closed and opened again after the main window has moved, it does not follow. The wanted behaviour is that every dialog with a parent opens centred over that parent's window, frame included, and still stays fully on screen. It should do so again each time it is shown. A dialog the program positions deliberately must keep its place. This matters for orientation, especially on large or multiple screens.

Today the application-wide event filter only reacts to the Show event by calling auf_bildschirm, which shrinks and shifts a window so it fits the available screen area. Nothing decides where a dialog should start, so a dialog with a parent lands wherever Qt or the window manager puts it. The screen clamp also measures the frame from frameGeometry() minus the widget size. Before the window manager has reported the frame, that difference is probably zero, so the title bar and borders get no room on first show.

My plan is to add centring in the same Show branch, just before auf_bildschirm, so that it runs first and the clamp still has the last word near screen edges. I only centre on non-spontaneous Show events, because those come from the program calling show(). A spontaneous Show is a restore by the window system, and the user's position must not be overridden then. The target is a QDialog with window type Qt::Dialog and a parent widget. Centring uses the parent's top-level window, and only if that window is visible and not minimized. Otherwise there is nothing sensible to centre over.

The hard part is telling "the program placed this dialog" apart from "we placed it last time". WA_Moved is set by any move(), including mine, so on its own it would block centring on the second show. I therefore mark dialogs I placed with a dynamic property, obi_zentriert. The rule becomes: skip only if WA_Moved is set and the property is not. A dialog moved by application code keeps its spot, and one I centred gets centred again over wherever the main window is now.

Both centring and the clamp need the frame size before it may be known. I write one helper, rahmen, that returns the window's own frameMargins() if they are non-null. Frameless windows get no frame. Otherwise it borrows the margins of a visible, framed top-level window, preferring the parent's window, on the assumption that the new window will get the same decoration. auf_bildschirm switches to this helper instead of its frameGeometry difference. The centring maths puts the outer rectangle's centre on the parent frame's centre using (size − 1)/2, matching QRect::center(), and moves the dialog by its frame's top-left corner, which is what move() sets.

Edge cases: a dialog larger than the space between the parent and the screen edge is first centred, then pushed back inside by auf_bildschirm. Maximized and fullscreen windows are still excluded by the existing check. Plain Qt::Window windows are not centred, only dialogs.

The test should open several real dialogs from a main window at a known position, show each twice, and move the main window towards the right edge in between. Each time it should check that the frame lies within the available geometry. It should also check that the frame's top-left equals the centred position clamped to the screen, within one pixel to allow for rounding.